The file-reading header exposes a standalone "read a regular file through one handle" function next to KeptFile::read, which already gives the same answer. The duplicate should go from the public interface so callers have one way to read regular files, with behaviour unchanged on Windows and POSIX.

On Windows, read_regular_file is a public function next to read_file. It opens the path once with open_for_reading and returns nothing when the open fails or is_regular says no. Otherwise it returns what read_open_file gives. The POSIX version and the header declaration are going away. The header comment for KeptFile now describes it by reference to read_file. KeptFile::read on Windows opens the file for every call, so it probably still relies on this helper. I keep it, but move it into the anonymous namespace above read_file so it stays defined before its users. I give it a one-line comment in place of the header's description. read_file itself keeps its distinct errors: windows_error on a failed open and "not a regular file".

On Windows the helper opens whatever is at the path before testing it. The KeptFile comment now limits "not opened at all" to POSIX systems, which matches that. The test should drop read_regular_file and check kept_file.read instead. It should return nothing for the missing and non-regular cases. Otherwise it should agree with read_file on success and content, or on the error text.